The core parameter code depends on the optimiser. The parameter list and the parameter include optimiser headers and know how to build and read chromosomes and genes. This couples core to the optimiser. The core parameter types should stand on their own, and the optimiser should own the translation between parameters and genes without any change in behaviour.

Right now ParameterList::toChromosome builds a Chromosome with one gene per parameter. ImportChromosome checks that the gene count matches count(). On a mismatch it emits the debug line "ParameterList - ImportChromosome: size not correct!" and leaves the values as they are. Otherwise it sets each parameter from its gene. Parameter::toGene and setFromGene do the grid scaling and clamping. That logic drags opt/chromosome.h and opt/gene.h into core. I'll move all of it into free functions on the optimiser side, taking the list or the parameter by reference. I'm not adding an interface to core. Parameter::gridScale then has to become public so the moved code can use it. The forward declarations and includes in the core headers and sources go away.

The callers in BladeGeneration switch to the free functions. The optimiserGrid and chromosomeImport tests move from the parameter tests to the genetic tests. They should still pin down the same behaviour, with the debug message text unchanged. That covers clamping to low and high, truncating toward zero, and clamping ranges past 64 bits. It also covers leaving values untouched when the size is wrong.